When files convert in parallel, their begin and end pings reach the receiver in whatever order the tasks happen to run. A receiver that counts ends cannot tell which file ended. Begins and ends should arrive in list order, even when a task fails.

Right now `TaskListRun::Relay` forwards each ping under `m_pingLock` as soon as it arrives. For `end_converting` it only updates the list percent first, so with several helpers the order follows the timing of the threads. `RunTask` holds a `SettleOutputName` guard so that a task that leaves early does not block later output names. I want begins to wait until every earlier file has sent its begin. An end that comes too early should be held and sent right after the earlier ends. This only works if a task that returns or throws without pinging still unblocks the files after it. So one finish hook has to settle its name, mark its begin as sent, mark it finished and flush any held ends. Keeping `SettleOutputName` alongside that hook would mean two scope guards for one event. I fold the settle into `FileFinished` and drop the class.

The test that built a `SettleOutputName` only to settle file 0 then calls `names.Settle(0)` directly. While I'm editing, `processor_count.h` moves to `support/`, and its includes need updating. I still need to check that `Forward` handles a null receiver, since the early null check goes away. The tests should pin three things down. Ends sent out of order reach the receiver in list order. A task that throws before its begin does not stall later begins. Settling a name after its claim stays harmless.